Reading a label description does more per-object work than it needs to. Every required field is passed to the cross-field check even when it was given, and the tool's own defaults are written into every object before its members are read. Parsing should get cheaper while keeping every error and result the same.

Today the field constructors F and C set checkedTogether to !def and !defText. That one flag means both "required" and "tied to another field". Default, Excludes, Needs, OrElse and Only recompute it through Tied(). The reader then calls CheckTogether for every flagged field, and CheckTogether exits early for given fields that are merely required. So a required field that is present still costs a call. I'm splitting the meaning. The struct gets a tied flag, false by default and set only by Excludes, Needs and Only. The reader checks a field when it is tied, or when it has no defaultText and was not given. Once required-ness comes from defaultText and given, F and C should only store defaultText. Keeping the old assignment would not compile once checkedTogether is gone, and it would be redundant anyway.

OrElse no longer marks a field. Its rule only matters when the field is missing and has no default, and the reader's missing check covers that case, the same set the old flag picked. Presets also move. They are applied after the members are read, and only for fields that were not given. A given value is therefore never overwritten.

Tests should pin four things. A missing required field still fails. A given field with Needs or Excludes is still checked. An OrElse field with neither it nor its partner present still fails. A Preset field takes its value only when absent.